Today a use of a macro name can link to a macro defined in some compiled source file, such as a ".cpp" file that nothing includes, even though that file's macros cannot be visible at the use. Such links should go only to definitions the page can actually see.

Right now PageLinks resolves a name through the index and, when the meaning is ambiguous, narrows it toward what the page includes. IncludeClosure walks includePages breadth first from the page. Nothing stops a macro defined in a compiled file that no file includes from being offered as a target anywhere. That macro is visible only to its own file and to what that file includes. So from a page, I need the set of pages that include it, directly or not. Any of them may be the translation unit that defines the macro before pulling this page in. I'll cache that set in a new optional, includers_, next to closure_, and compute it in IncluderClosure by walking includedBy. That walk is the same breadth-first search as the include closure in the other direction. I'll pull the search out into a shared Reached helper instead of copying the loop.

In CachedHref, if the meaning is linked and the index says it may hold unseen macros, I filter it with SeenFrom over IncluderClosure(). If nothing is left, the word stays unlinked. A page always counts as seeing its own macros, because the closure starts with the page itself. SitePage needs includedBy filled in, and it is probably worth checking where the plan builds it. Tests should pin down three things. A .cpp macro used in another .cpp gets no link. A header included by that .cpp does link to it. A macro in a .cpp that some file includes stays linked everywhere.